The test sources are formatted inconsistently. Some long server.On chains are wrapped in odd places, and include blocks and comment alignment differ from file to file. Bring them into line with the project's formatter so that its output is stable. Diffs should then show only real changes, and reviewers should not be distracted by layout noise.

In AnEditionCommandWhileBusyDoesNothing, the ServerScript chain for "/a.zip" breaks inside the Trickle call's argument list. The continuation line sits far to the right under the open parenthesis, which is hard to read. The cause is probably that this code was hand-wrapped or formatted with different settings than the rest of the suite. The same pattern shows up across the test files: a chain wrapped inside call arguments, an include block with a blank line after gtest, and trailing comments padded to a wider column than needed. I plan to rerun the formatter over the whole test suite rather than patch single spots, so that every file agrees with one configuration.

Here the chain will break per member call, with .Head and .Trickle each on their own line. The arguments stay exactly the same: 60000 bytes in pieces of 6000 at 100 milliseconds. No behaviour changes. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.